The hierarchy library should reject a record it owns when that record is passed to AddBlk as a block header. Such records include a filed item, a container's slot table, its name hash with buckets and pool, its settings record, tables that have grown, and records left behind by emptying a container. Linking a block writes word 0, and in these records word 0 holds an item type, a count or a bucket count, so linking one corrupts the tree. Every entry point, including the call that completes an existing item, should refuse with the bad-argument code and change nothing.

Linking a block header writes into word 0 of the record it is given. For an engine header that is the right place to note the item. For a record the library keeps for itself, word 0 means something else. In a filed item it is the type. In a slot table it is the count. In a name hash's buckets it is the bucket count. If AddBlk accepts one of these handles, the container it belongs to is broken. Finds, walks and removals then read nonsense. The stale-handle case makes this real: the engine frees a header, an item record the library makes next takes over that handle, and the engine passes its stale handle again. Whether the library already checks for every kind of its own record still needs a look. This test pins down the full set.

I want a single table of rows, each naming a record and a way to reach it from a small tree built fresh with vxs_reset. The tree has container A with block B1. It has S with X and T, emptied with nbHier_RemoveAll, which leaves an item record and a container record that are still live. It has G, filled with sixty blocks until its tables grow. For G I assert the growth itself. The slot table keeps its handle but gets longer. The buckets are made again under a new handle. The pool gets longer. Without these assertions the "grew" rows could quietly test nothing. Each row also asserts DMS_LENTHI of the record is positive, so that I am probing a live record and not a freed one. Calling kxHier_GetHierOffset on A makes sure its settings record exists.

The refusal has to hold through all three entry points, nbHier_AddBlk, kxHier_AddBlk and KXHIER_ADDBLK_F, so I loop over them through function pointers. For nbHier_AddBlk I preset the out item to -5 and expect it to be 0, since a refused call must not hand back an item. Each entry point gets two calls. One links a new name. The other completes C, an item of A filed earlier without a header. That second path probably follows a different route in the library and has to check the handle just as the first does. Both must answer 9.

Nothing may be made, reserved or changed before the refusal. So I capture every word of the probed record and the store's live record and word counts, and compare them after all six calls. C's header word, word 6, must still be 0, and NEW must not be filed. A failure here would catch a check that comes after allocating or after reserving the name.

After that the container must behave as before. B1 is still found with type 1, a walk of A yields exactly B1, removing NEW answers 10, and removing B1 answers 0 and clears its word 0. Finally, a genuine engine header still links as A.NEW, and completing C with a fresh header gives A.C. This confirms the check is not so broad that it rejects the engine's own records.

The stale-handle suite covers the case where an item took a freed header's handle, including after the link table grew. The EO walk code elsewhere is changing at the same time so that a walk that cannot begin raises std::bad_alloc. That work is separate. This file needs only std::string for the G names and std::vector for the word snapshots and the walk.